The header writer can only produce a header with a single scrypt stanza, built from a salt, a work factor and a body. It needs to write the start of a header, the text the MAC covers, for any list of stanzas with any arguments and body length. That lets the encoder produce headers for other recipient sets and lets tests write them directly.

Today scryptHeaderStart takes a salt, a work factor and a body, base64-encodes the salt and body, and joins them into the version line, one "-> scrypt" stanza and "---". Its comment assumes the 32-byte body fits on one short line, so it never wraps. The Stanza struct already describes a stanza as args plus body, so I would rather write whatever stanzas I am given. I will take a span of const Stanza and emit each one's args after "->". The body gets wrapped at kBodyLineChars, with full lines first and then a shorter last line. When the body length is an exact multiple of the line width, that last line is empty, as the format requires.

The Stanza comment must change: its args point into the parsed bytes only when parsed, and a caller building one owns the strings. makeHeader in the encoder now base64-encodes the salt and formats the factor itself, keeping those strings alive while writeStart runs. Tests should pin that its scrypt header is unchanged, that an empty body still ends in a newline, and that bodies at exact multiples of the line width get the trailing empty line. Feeding writeStart's output, plus a MAC line, back through parse should give the stanzas back.